When a move or a delete is refused because a folder may not be changed, the error should name that folder. Today the right folder is named only when a file is moved out of a read-only folder, such as a disc copy. A move into such a folder, or a delete inside one, names the file instead. That points the user at the wrong thing to fix.

Right now `renameFailure` checks only the source folder. If errno is EACCES or EPERM and `faccessat` with W_OK | X_OK fails on `at.folder`, it blames `at.path`. In every other case it blames `into.path / to`, the entry's new name. So when the source folder is writable but the target is read-only, the error names a file that does not exist yet. `removeEntry` never checks folders at all and always reports `at.path / name`. The cause is the same in every case: the refusal belongs to a folder, and nothing asks which one.

I'll pull the permission test into a small helper, `folderDenied(code, at)`, and use it in both places. For a rename I check the source folder first, then the destination, and fall back to the target name. For unlink I check the one folder. The check uses AT_EACCESS, so as root with a changed fsuid it should judge by the effective identity. I should still confirm that against the test's `setfsuid` path. Some other refusal, such as a sticky bit, leaves the folder writable, so the file is still named.

In the existing read-only disc test I'll add a file "x" in the writable root and chown it like the rest. Then I'll assert that moving "x" into `disc` and removing "moved" from `disc` both report `tmp/disc` as the subject.